Two writers can share a directory. One writer's clean-up unlinks any new temporary it finds unlocked, so it can remove another writer's temporary in the short gap between that temporary's making and its lock. The writer that made it then holds a descriptor to a file with no name. If it writes and renames through it, the commit can go wrong. The writer should notice this and make another temporary, and the commit should still go through and leave no stray temporary. The existing test covers only a temporary whose status read fails, so this case needs a test too.

The current test uses a file system wrapper that passes through the real calls. The only exception is the first statusOf on a descriptor, which returns EIO. That descriptor belongs to the first temporary made, so the writer cannot tell whether the file is still there. The test commits a planned new c.repo. It then expects success, the new content, and a directory listing with no leftover temporary. So that wrapper pins down only one way in which the first look at a temporary goes wrong.

The race I care about is another writer's clean-up unlinking a freshly made temporary before it is locked. The making writer can only learn of this at its first look at the descriptor, the same statusOf. That makes statusOf the right place to simulate the race. I extend the existing wrapper instead of adding a second class, because both faults hit the same call at the same moment and lead to the same expected outcome. I give it a fault kind chosen at construction. I rename its flag to acted, since it no longer always fails. In the unlink case, it resolves the descriptor's path through the /proc/self/fd link, unlinks that path, and then makes the real status call. The writer then sees a live descriptor whose file is gone. If the unlink itself fails, the wrapper reports it with ADD_FAILURE rather than letting the test pass without exercising anything. This relies on /proc, which ties the test to Linux. I think that is acceptable here, but it is worth keeping in mind.

I still need to confirm that the writer really treats such a descriptor as gone, probably by its link count, and makes a new temporary instead of writing into the unnamed one. If it does not, the writer needs to be fixed alongside the test. For the EIO case, the old behaviour stays: the unreadable temporary is removed first, then another is made.

The test becomes a loop over both faults in one fixture, with SCOPED_TRACE naming which case failed. The first pass creates c.repo, so each pass unlinks it beforehand. That keeps the plan a new file, whose owner the commit has no reason to look at. The unlink's result is ignored because on the first pass the file does not exist yet. Each pass uses a fresh wrapper and writer, so acted starts false.

Each pass should pin down four things: the commit reports no error, the wrapper actually acted, c.repo holds the new content, and the listing is exactly a.repo, b.repo, c.repo and link.repo. The listing check catches a temporary left behind. In the unlink case it also catches the writer having renamed nothing, or having created a second name that it then abandoned.